Reading the size of a local file fails when its full path is longer than the classic Windows path limit, even though the file exists and is readable. Deep mod or download folders reach that limit. The size query should work for such paths the same way it works for short ones.

LocalFileSize opens the file with CreateFileW on Path.c_str() and then reads the size from the handle. It opens the file rather than querying it so that a file that is present but unreadable is reported as an error, not given a size. A plain Win32 path passed this way is still bound by the legacy MAX_PATH limit unless it carries the extended-length prefix. So a long path fails to open, and the caller gets an error for a file that is really there. The same pattern probably recurs wherever the project hands a raw path to a Win32 call, and it does here too, alongside the part-file code, the atomic writer and the saved-file reader.

I am not handling this with a process-wide long-path opt-in, which depends on a registry setting and the manifest. Instead I pass the path through the project's shared LongPath helper (in the platform/win32 LongPath header) before it reaches CreateFileW. That helper is the same one the neighbouring Win32 call sites use. The share flags, FILE_FLAG_BACKUP_SEMANTICS and the error handling stay as they are. Only the path string changes.

Whether LongPath handles relative paths, UNC paths and paths that already carry the prefix needs a look in the helper itself. A test should create a file nested past the limit, check that LocalFileSize returns its size, and check that a short path gives the same result as before.